In KojinController, the statements that build the season and all-time recordsets in seasonResults() and allTimeResults() run past the project's usual line length. They should be wrapped to fit that limit, so the code reads and diffs cleanly and formatting checks stay quiet, with behaviour left unchanged.

Both seasonResults() and allTimeResults() create a store::Recordset with std::make_unique, passing m_db, the query built from the current choice, and store::RecordsetType::Snapshot, all on one line. Those two lines are much longer than the code around them. Probably the project's formatter or line-length rule flags them. Nothing is wrong at runtime. The fix is purely about layout: I break each call after the query argument and line up the Snapshot argument under the opening parenthesis, the way a column-limited formatter would.

I considered pulling the query string into a local variable first, but that changes the code's shape for no real benefit. Wrapping the arguments keeps the try block, the eof() call that forces the query open, and the move into m_seasonRows or m_allTimeRows exactly as they are. No behaviour changes, so no new test is needed. The existing results tests should still pass, and a formatting check should come back clean on these two functions.